If the program finds no pictures in its start folders, it opens a folder dialog. If the user copies pictures into the program's folder while that dialog is open, and then cancels or picks that same folder, the new pictures are ignored. The run should find them.

Today find_target scans each start folder in turn and returns once one has pictures. Otherwise it asks choose_folder and falls back to the first candidate on cancel. It rescans only when the target differs from pictures.folder(). That check skips the rescan in exactly the case that matters: the fallback is the folder already scanned, so anything added during the dialog goes unseen. The fix is to always scan the target after the dialog. The listing cost is small, and the stale-cache saving was never worth a wrong answer. I'll note the reason beside the function.

To test it, the fake platform has to change folders while the dialog is open. I'll give FakePlatform a while_dialog_open callback that choose_folder calls before it returns the answer. One test then adds a picture to the program's folder during the dialog and checks two things, for both a cancel and an explicit pick of that folder: the run completes, and the written page lists one entry.